Level files cannot be written when the output directory or the source name holds characters that a narrow std::string cannot carry, which probably happens on Windows with non-ASCII paths. The save step should handle such names correctly and report the created file's name readably.

Right now WriteLevelFile takes the base name as a std::string. It builds fileName by appending ".lvl", joins it with host.OutputDirectory() as a string, and hands the result to ReplacementFile. Wherever the narrow encoding cannot represent a path, the name is probably lost or mangled before the file is ever opened. The hosts, ReplacementFile and the import side are all moving to std::filesystem::path, so this function has to follow: baseName becomes a path, and I append ".lvl" with operator+= on the path. Going back through string() would reintroduce the narrowing.

The status message still needs a std::string. I take it from Portability::PathText(fileName) rather than string(), which can throw or lose characters; that is also what the console host and ThrowReadError use. Callers passing std::string still compile through path's implicit constructor, but they should be checked. A test should save under a non-ASCII base name and check the file name on disk and the "created." status text.